Database errors are reported to the user in slightly different ways across the screens. The supplier-return screen, the stock-in document, the goods editor and the goods catalog each build the "发生错误: " message themselves from the error text. We want every screen to report database failures the same way, so the wording and behaviour stay consistent and can be adjusted in one place.

In SupplierReturn, each catch of DbError in reserve, release, load and save calls m_dialogs.error with a file-local kErrorPrefix, "发生错误: ", followed by e.message(). StockInDocument has its own copy of that constant. GoodsEditor and GoodsCatalog each have a private showDbError helper that hardcodes the same prefix. StockInDocument also has a local engineText helper that chooses between the database text and the generic text of a QSqlError. So the formatting lives in four places. Any change to how errors are presented would need four edits, and they could drift apart.

I'm routing all of these through one shared reportDbError(dialogs, error) that takes the DbError itself, not a pre-built string, so the formatting decision sits in one spot. Because DbError can be built straight from a QSqlError in the stock-in save path, engineText goes away. Its database-text-versus-text choice probably needs to be kept wherever DbError now pulls the message, and I should check that. In this file the change is mechanical. The local constant goes away and each catch calls reportDbError(m_dialogs, e). The return values of reserve, load and save are unchanged. A test should check that a failing query in reserve or save makes the dialogs fake receive the same message text it did before, prefix included, and that the method still returns false.